The font colour and background colour buttons open the colour dialog at black, not at the colour being changed. If a user presses OK without picking anything, the text turns black on a black page. Each dialog should open on the current colour, so that OK on an untouched dialog leaves everything as it was.

In PushButton2_Click and PushButton6_Click, step 104 calls m_colorDialog.showColor() and then treats "not cancelled" as a choice. The cancelled case is already handled: a cancel recolours and stores nothing. The dialog is never seeded, though, so it starts on whatever colour it holds, which is black at first. OK on that applies black. The fix is to give the dialog the current colour before showing it. For the font button that is text.selColor(), read after the whole text is selected. For the page button it is text.backColor(). I seed inside the same trapped step so an error there is reported like the others. I prefer this to changing how OK is read, because the dialog then also shows the user where they start from.

The test should check that the modal receives exactly one colour preset, equal to OleColor::toColor of the prior value, for both buttons. It should also still check that cancelling stores nothing. The header comment needs updating to describe this.